The Modbus line simulator cannot reproduce several things real RS-485 lines do to a master. It has no way to model a 2-wire adapter that hands every sent byte back, so there is no check that a master never takes the echo of a write for its answer. Faults cannot put chosen stray bytes, or a whole frame from another address, before an answer. And a huge write is held in full, however large. I want an `--echo` line option and `stray=HEX` and `foreign=ADDR` faults. I also want a bounded input backlog whose lost bytes are counted, so tests can cover these cases.

Today `send` turns every byte the master writes into an entry in `in_`, timed one character apart after `max(atUs, sendEndUs_)`. Nothing limits how many it keeps, so a flood of 100000 bytes sits in memory and gets walked through byte by byte. It then sets `sendEndUs_` from `in_.back()`. That read is wrong whenever nothing was added: with an empty `in_` it is undefined. I will cap what the line holds at `MaxInputBacklog`. The room left is that limit minus the current backlog. The bytes beyond it are counted in `stats_.overrun`, as a UART overrun loses them, and only the rest is queued. `sendEndUs_` moves only when at least one byte went in. A test should flood one write and expect exactly `100000 - MaxInputBacklog` overrun bytes, then a normal read that still succeeds once the clock has moved on.

For the echo, the natural place is the same loop. Each byte comes back to the master at the moment it finishes going out, when `config_.echo` is set. The catch is `out_`. It is meant to be in time order, but so far only `emit` appends to it, always at the end. An echo can now fall before answer bytes that are still queued, so appending would break the order `receive` probably relies on. I will add a `queueOut` that walks back from the end and inserts after any byte with an equal or earlier time, which keeps equal times in the order they came. `emit` goes through `queueOut` too. `outEndUs_` can no longer be `out_.back().at`, because the last byte in time might be an echo. It becomes the latest answer byte emitted, so turnaround and the start of the next answer never depend on echoes.

The stray-bytes fault is a small addition to `answer`. The chosen bytes go after the random noise and before the frame. The split point used to be shifted only by the noise count. It now has to be shifted by everything ahead of the frame, so I add `wire.size()` just before the frame is appended.

For the foreign fault, I build a copy of the answer with the other address and recompute its CRC. I size it like `frame` and copy `pdu` in after the address byte, which probably fits because the frame is address, PDU and CRC. I emit it at the normal start and note it in the trace. The real answer then begins one silence gap after `outEndUs_`, so a master that frames by silence sees two separate frames and should drop the first.

The fault struct, `any()`, option parsing and the usage text change with this. That parsing rejects a foreign address equal to the instrument's own. Tests should check three things. With echo on, a write to a silent instrument times out rather than passing. With noise, stray bytes and a foreign frame, a read still succeeds, and the line events include both a foreign-frame kind and a skipped-bytes kind. Switching back to a non-echoing config is noticed on the next read.